Numbers written out by the program, such as CSV samples, JSON values and error messages, are formatted in ways that can follow the process's C locale. Under a comma-decimal locale, CSV rows would break apart. All numeric text should come out the same regardless of locale.

Today `escribirCSV` formats every sample with `snprintf` and `%.17g` into a 40-byte buffer, then appends it to the row. Seventeen significant digits are enough to read back the same double. The problem is that `snprintf` honours LC_NUMERIC. If anything sets a locale whose decimal separator is a comma, each non-integral value gains an extra comma and the columns no longer line up with the header. The same pattern, `snprintf` with `%g`/`%f` or `std::to_string`, appears in the filter descriptions, ICA diagnostics, step timings, ASR range errors and JSON output. So I am moving all of them to one shared helper in `io/textoNumero.h` rather than patching only this file.

Here I keep 17 digits, so the round-trip property stays, and I drop `<cstdio>`. The header-writing code stays as it is. I prefer fixed precision over shortest-form output so the CSV keeps its current shape. I still need to check how the helper prints NaN, infinity and negative zero. A test should write a CSV under a comma-decimal locale and check two things: each row has exactly one comma fewer than it has channels, and every value parses back bit-identical.